The report and the window should agree on every figure, but today the terminal report depends on the window's own view of an address, which is built from toolkit strings and bar geometry. As a result, the report cannot run without the GUI library. I want the facts about an address, and the texts made from them, to be available to both the terminal report and the window without the toolkit. The window must still show the same fields, tooltips, subnet range and bars. Decimal figures should use the locale's decimal point.

At present frmMain keeps a MainFormView, seeded from MainFormView::design() in the constructor. UpdateForm fills it through ComputeUpdateForm and then showView copies it into the controls: the value labels, the tooltips on labels 5, 6 and 16, the subnet range, the visibility of udIPChanger[1] and shapeMaskBits 12 to 14, and finally the bars through showBars. AdjustSubnetLines recomputes only the bars. When there is no model, UpdateForm reports the error through Procedure and still runs showView on whatever the view held before, then emits refreshed. Because the CLI also lays out a MainFormView, it is tied to the window's types. I will read plain facts from clsIPAddy into a SubnetFacts member instead. One showFacts then formats them with FormTexts and QLocale's decimal point and writes only the labels whose field the facts actually contain. That way a refresh that fails partway still shows what it reached and leaves other controls untouched. This is simpler than keeping a second, toolkit-free copy of MainFormView alongside the old one.

The no-model path will now return after reporting, with no redraw and no refreshed signal. AdjustSubnetLines, showView and showBars go away. Every caller of AdjustSubnetLines and of view(), probably including tests, still needs a look and should move to UpdateForm and facts(). Tests should pin the partial-failure display, the tooltips, and the missing refreshed signal when there is no model.